The scene builder's picture painters have nothing suited to the lake layer. A lake slide needs a backdrop whose shore line sits at the lake layer's default horizon, 0.625 of the height, with calm water below, but no existing painter gives that. The glass ball's pictures also cannot be requested by name from a scene file the way the other painted pictures are. Scene authors want a "lake-shore" picture, a blue sky with snow-capped mountains and a wooded shore, and the glass ball's pictures listed among the known picture names and paintable by name.

Today PictureNames returns one fixed static list, from "valley" through "leaf". PaintNamed is a chain of name comparisons over those same painters, and it returns false for any name it does not know. The scene parser checks a picture's painter against PictureNames, so anything outside that list is rejected as "no painter named". That is why a lake backdrop and the glass ball's pictures are both out of reach at the moment.

For the lake shore, I'll write PaintLakeShore using the primitives this file already has, Sky, Disc, Hills and Lake, so it fits the look of the other landscapes. The sky gradient ends at 0.625. A few flat elliptical clouds are blended towards near-white with Mix, their centres and sizes taken from Hash with seeds that no other painter uses. Then come a sun disc, three ranges of hills and a Lake call at 0.625. The hill layers are distant snowy mountains, a nearer wooded ridge, and a thin dark fir line right at the shoreline, all ending at 0.625. The shore then meets the water exactly where the lake layer puts its horizon by default. The cloud loops clamp their bounds to the picture, because clouds near the edges would otherwise index outside it.

For the glass ball pictures, I could copy each name into the literal list and add a branch to PaintNamed for each one. That splits one fact across two files, though. It's better if the glass ball builder owns its names and its painting, through GlassBallPictureNames and PaintGlassBallPicture. pictures.cpp then only appends and delegates. PictureNames keeps the literal list as it is, with "lake-shore" added, and builds a second static vector once by appending the glass ball names. It returns that combined vector. Both statics are function-local, so they are initialised on first use, and returning a reference stays valid. In PaintNamed, the final else falls through to PaintGlassBallPicture and returns false only when that also refuses. The file's rule that an unknown name returns false should therefore still hold, as long as the glass ball painter leaves `out` untouched on failure. I need to check that the glass ball side does.

One edge case is a name clash. A glass ball name that matches one of these painters would be listed twice and never reach the glass ball painter, because the local branches are tested first. The names should be checked to be distinct. The rings pictures are handled in the parser and in PaintPicture, not here, so this file doesn't need to know about them.

Other changes go with this. The header needs a declaration and comment for PaintLakeShore, and the list of known names in its comment needs "lake-shore" added. pictures.cpp now includes glassball_builder.h, so that header must not include pictures.h in a way that creates a cycle problem. It will probably need the Picture type, which is fine as long as the include guards hold.

A test should check three things. PictureNames contains "lake-shore" and every name from GlassBallPictureNames, with no duplicates. PaintNamed succeeds for each listed name and still returns false, leaving `out` untouched, for a made-up name. The lake-shore picture has the requested size, and the rows below 0.625 of the height come from the lake rather than the sky.